When a client falls behind on reading failure notices and its notice device fills up, norvd drops each further notice and only logs how many bytes are unread. The client never learns that those requests failed. Notices that do not fit should instead wait and go out once the client has read enough, in order and without ever splitting a record. The number that wait must stay bounded, and overflow must still be logged, without flooding the log. Notices still waiting when a connection goes away should be discarded with a log line.

Today `deliver_verdicts` encodes each failure notice and calls `write_record` on the connection's notice device once. If that fails, it logs "notice dropped" with the device's `unread()` count and moves on. There is no second attempt, so a client that reads slowly for a short stretch loses notices for good. I want a per-connection queue that holds notices which do not fit and offers them again later. It needs a cap, and past the cap it drops and reports "too many wait". It should also give a rate-limited warning that `deliver_verdicts` logs once per pass, not one line per dropped notice.

The harder part is deciding when a write is safe. `unread()` counts only what the line discipline already holds. It does not count bytes the kernel is still moving to it after a write, and past about 15 KB of those a write goes out in part and splits a record. So checking `unread()` before each write does not work: in a burst, every check sees the same stale figure and the writes run past it. I measure the room once per window of `kNoticeRetry` (4 ms) as `kUnreadLimit` minus `unread()`, floored at zero. Within that window I spend it down by each record's length and refuse a write once the room is gone. A burst can then only outrun the count if the transfer stalls for four windows. I keep `noticeWindow` and `noticeRoom` on `Connection`. A new window also starts if `now` is earlier than `noticeWindow`, so a clock step backwards cannot leave a connection stuck with no room. A refused write returns false, and so does a failing `write_record`. The queue then keeps the notice.

A client's reads give norvd no event to wake on, so I cannot wait for the device to drain. While anything waits, `timeout_ms` caps the poll wait at `kNoticeRetry`, and `run` flushes the queue on every pass before `deliver_verdicts`. Each waiting connection therefore costs a wake-up and a FIONREAD every 4 ms, which is acceptable. A device holds 84 notices, which gives a reader about 21000 a second. I put the writer in a member lambda, `noticeWriter_`, so that `flush` and `deliver` share one path through `write_notice`. That keeps the pacing in a single place.

To keep order, `deliver` must not write a new notice straight to a connection that already has notices waiting. It should queue the new one behind them. I still need to confirm this in the queue's design. `write_notice` looks the connection up and returns false if it is gone. `disconnect` calls `drop_connection`, which removes that connection's waiting notices and returns how many it dropped, so I can log the count. Otherwise a stale queue entry would sit there forever and keep the timer short.

The log lines change to match. A written notice logs as before. A queued notice reports how many wait for that connection. A dropped notice says the queue is full, not the byte count, because dropping now means overflow and not a full device. `Record` is a fixed array of `notice::kSize` bytes, so `encode_failure_notice` writes straight into `record.data()`.

Tests for the queue should check the following. A writer that refuses makes notices queue, and they come out in order once it accepts. A notice that arrives behind waiting ones does not jump ahead. The cap drops notices and the warning is rate-limited. `drop_connection` returns the right count and leaves other connections alone. `empty()` reflects what is waiting. For the daemon, the tests should check that room is measured once per window and spent down, and that no write goes through while the room is short of a record. They should also cover a clock that goes backwards.